Loads through the imaging component do not follow the rule that saves already follow. When a load raises, for example because the file cannot be opened, the component's abort flag stays clear and no reason is recorded. A caller that checks Aborting and AbortReason after a failed load therefore sees nothing wrong. A load that raises should set the flag and record the exception's message as the reason, and the exception should still reach the caller. Save-side behaviour should be pinned by tests too, including a failing free GIF file save.

Today SaveThroughRoad wraps IESaveFileSafely in a try/catch. On an Exception it calls Abort with the message; on anything else it sets FAborting. Either way it rethrows. LoadFile and LoadStream call RunReader bare. In LoadFile the TFileStream is also built outside any guard, so a missing file raises straight past the component and leaves Aborting false and the reason empty. That is the gap a caller hits.

Rather than copy the catch block into two more places, I'll lift it into a small AbortIfRaised(Job) helper and have SaveThroughRoad, LoadFile and LoadStream run their work through it. In LoadFile the stream's construction must sit inside the job, because opening is exactly what fails for a missing file. filledMask becomes a local that the job assigns, and AfterLoad still runs after it. In LoadStream the seek back to payloadEnd stays outside. The helper's comment should state the rule as callers see it. The "file replaced only when the writer neither raised nor set the flag" remark stays with SaveThroughRoad.

One edge matters: a reader that meets a stream's own read error probably reports it through the flag without raising. So LoadFromStreamBmp over a stream whose Read throws EReadError should not throw, yet Aborting should be true afterwards. I'll test both halves. The missing-file case should raise a non-empty message that matches AbortReason exactly. The raising-stream case should expect no throw and the flag set.

I'll also test SaveGifToFile under a 100-byte file-size limit in a child process. The failure appears only when the buffered road writes out a small file. The test should see EWriteError carrying TooLargeMessage(name) with the caller's flag already set. The old file's bytes should be unchanged, and no stray temporaries should be left in the folder.